Scenario runs of the player cannot leave anything behind beyond screenshots and audio. There is no way to keep the game state when a run ends, to record a human session as a replayable input script, or to drive a headless run with random presses for smoke testing. These runs are wanted so that playthroughs can be reproduced and checked automatically. A seed stored in a recorded script should be honoured, and an explicit --seed should still override it.

Today PlayerOptions carries the headless flag, frame count, an optional seed, the input script path, screenshots, the audio output path, zoom and the positional arguments. The seed is a plain optional, and for headless runs it is filled with HeadlessSeed whenever --seed is missing. Because of that, the main form cannot tell a seed the user typed from the default. A recorded script that carries its own seed therefore could not win over the default while still losing to --seed. I keep a separate seedGiven flag beside the optional rather than leaving seed unset for headless runs, so the existing fallback stays as it is. The ChooseSeed order is then: --seed, then the script's seed, then the optional, then the clock.

I add saveOnExit and recordPath as strings, where empty means off, following audioOut. I add randomInput as an optional uint32_t parsed with the same range as --seed. Random input only makes sense without a window, so parsing rejects it unless --headless is also given. The usage text in both the file header comment and PlayerUsage has to list the three new options. Tests should check that --seed sets seedGiven, that the headless default leaves it false, that --random-input without --headless is rejected, and that the new paths come through parsing unchanged.